The startup warning dialog that lists settings which could not be used as stored still shows its heading in English. The rest of the interface is Japanese. The heading, and the warning messages it lists, such as the oversized-window note, should be in Japanese so Japanese users can read the dialog.

Today TForm1::ShowStartupWarnings builds a QMessageBox with a warning icon and the window title. Its text is a fixed English heading, "Some settings could not be used as stored:", then a blank line, then the contents of startupWarnings joined with newlines. The box is named StartupWarnings, is deleted when closed, and opens without blocking. The individual warnings are made elsewhere. One of them is the restored-frame message about a stored window size larger than any screen, and it is also English. So a Japanese user sees a heading they can't read sitting above entries they can't read either.

I'll translate the heading string in place and keep the blank line and the joining as they are. The restored-frame warning gets translated alongside it. It should keep its %1, %2 and %3 placeholders so the .arg() calls still fill in width, height and the limit. The other warning producers that feed startupWarnings probably need the same check. I'm not switching to tr() and translation files here, because the other Japanese strings appear to be literals too. A test should check that the StartupWarnings box's text starts with the Japanese heading, followed by the warning lines.